Toast notifications misbehave in three ways. A toast raised right after a native file dialog closes can vanish before anyone sees it, because its five-second life is counted from when it was pushed, and the dialog may have held the frame for several seconds. Toast position, spacing and width are fixed pixel values, so they don't follow the font size when the UI is scaled. Long titles or messages run past the toast or get cut off. Each toast should stay on screen for its full time once it is visible, be placed and sized in proportion to the font, and wrap long text within a bounded width so all of it is readable.

Right now a toast's lifetime starts when push_toast is called. The existing test records ImGui::GetTime() just after pushing six toasts and expects them gone on the frame that lands exactly on that time plus five. That works only if frames arrive steadily. When a native dialog blocks the frame, the toast is pushed with that frame's start time, and the next frame can arrive seven seconds later. By then the toast has already expired, so it never appears. The fix is to count the time from when the toast is first actually visible, not from when it was pushed.

The moment to choose needs care. A new ImGui window spends its first frame only measuring itself, so the toast isn't really on screen until the frame after. I'll stamp expires_at on the frame after the one that first showed the toast: seen time plus the duration. The test can then check exactly that. It runs two frames so the toasts appear, runs one more frame, reads the time, and asserts that every toast's expires_at equals that time plus 5.0. It then keeps the existing exact-boundary check: a frame just short of seen + 5 keeps all five toasts, and the frame landing exactly on seen + 5 drops them. A second test covers the dialog case directly. It pushes the toast inside a frame, jumps DeltaTime to 7 s, then steps in half-second frames. At 4 s after it was seen the toast must still be present and shown. A few frames later, past 5 s, the list must be empty. Both tests change io.DeltaTime, so each must set it back to 1/60 at the end or it will leak into later tests in the fixture.

The layout numbers (16 from the right, 38 above the work area's bottom, an 8 gap between stacked toasts, a 260 minimum width) are bare pixels. The status bar is moving to a height of twice the font size, and the 38 bottom offset is really "above the status bar". So the toast offsets have to scale with the font as well, or toasts will overlap a taller bar at 1.5 scale. I'll put a small layout helper in ViewSupport, next to the status-bar sizing, that derives right margin, bottom offset, gap, and minimum and maximum width from the font size. The test then compares window rectangles against that helper instead of literals. Since derived values can be fractional and window positions may round, I'll compare with EXPECT_NEAR to within a pixel rather than EXPECT_FLOAT_EQ. The minimum-width check gets the same one-pixel allowance.

Other behaviour stays as it is. At most five toasts stack, the oldest is dropped when a sixth arrives, the newest sits lowest, and a toast with no message is one line shorter than one with a message.

Long text needs a maximum width and wrapping for both the title and the message. Wrapping at a width alone isn't enough if the window auto-sizes to the longest unwrapped line, so the window width has to be capped as well. The third test pushes a title longer than any toast and a forty-word message. It then asserts the window is no wider than the maximum (plus a pixel), is taller than five text lines, and that says() finds the full title and the full message, meaning every glyph was drawn and nothing was clipped.

I also need to include ViewSupport.h in the test so it can reach the layout helper. I need to confirm kToastSeconds is visible from there or from UiState. Finally, the toast renderer has to mark each toast as seen only once, so later frames don't keep pushing its expiry forward.